Closing the ingredient values window while a row is being edited posts the edit when a field changed. That works for valid values. When the pending value cannot be posted, for example a negative Valor, closing should not discard the row or close the window silently. The user should get the error message ("No se permiten valores negativos"), the window should stay open, and the row should stay in edit so it can be fixed or cancelled. The existing close-and-post test should also cover this refused case, alongside the successful one.

Right now ClosingPostsAModifiedEdit covers only the happy path. It opens a ValuesWindow through openValues("TfrmVals", "acCN", 2), edits Valor to 3.25, closes the parent widget, waits for the window to be destroyed, and then reads the Val row to confirm the value was saved and DataChanged was set. Nothing checks what happens when the post during close fails. A close that swallows a refused edit, or closes anyway and drops the user's data, would go unnoticed. The window's close handling probably needs to return early when posting fails so the widget stays alive. I still need to look at that code to confirm it already behaves this way or fix it.

I'm folding both outcomes into one test driven by a small table of cases: value -1 should keep the window open, and 3.25 should close it. The refused case runs first. After it the window is still open, so the next iteration reuses dmVacas->ValsWindow instead of opening a second window. That is why the window is looked up through dmVacas rather than kept from the openValues return value. I also move the read of Nut to after que.first(), so the key belongs to the row actually being edited.

For the refused case, the error dialog must be answered. Before closing I clear prompts.asked and queue one DialogResult::Ok, and after closing I call letMessagesThrough() so the message is handled. The checks are that the QPointer is still alive, that messages() contains exactly "Error: No se permiten valores negativos", and that que.state() is still db::DatasetState::Edit. The test then cancels the edit, so the second iteration starts from browse state and the negative value never reaches the table. SCOPED_TRACE on the value tells me which case failed.

The success case keeps its old checks: the window goes away, the stored Valor equals 3.25, and DataChanged is true. One edge case is order. Running the success case first would close the window, and the refused case would have to reopen it. Keeping the refused case first makes the reuse path the one that gets tested.